When one of these report previews is open and another report refills the shared work tables (P_RIYOUSYA, P_JIGYOUSYO), the open preview's later page runs and prints read the new rows. Each preview should keep the recipients or offices it was shown with, so printing stays correct.

Right now Trpt8222 keeps a TQuery, IBQueryRiyousya, over P_RIYOUSYA ordered by PRINT_NO, and its TQueryMaster pages over that live query. Each page run re-executes the query. When a second report refills P_RIYOUSYA from another file, the first preview probably pages and prints the second file's insured numbers. Trpt8211 has the same problem with IBQueryJigyousyo. Its fillOffice also reads name and address straight from the query fields.

My fix is to read the table once in ShowReportFile, right after FillPrintRiyousya, and store the HIHOKENSYA_NO values in order. The master then becomes a TListMaster over those strings, so I drop the query member. Trpt8211 needs more, because fillOffice needs the office name and address too. It keeps a vector of office records alongside the codes, indexed by recNo, and an office with no M_JIGYOUSYO match gets an empty address. A MasterRows accessor lets a test check the rows. The test opens both previews, shows another file in second reports, and checks that the first previews still print and page with their original numbers and office name.